Saving the hot key dialog writes each of its settings to the INI file separately: four keys for every hot key row plus the auto-reply mask. Every one of those writes reads and rewrites the whole file. The dialog's settings should go out in a single write. The file that results must be byte for byte the same as what writing the keys one after another gives today.

Today `writeString` reads the file, decodes it and keeps CRLF if the file already uses it. It then walks every line and rewrites the whole file through `QSaveFile`. `CHotKeyDlg::accept` calls it for each key of each row and once more through `writeInt`, so one save rewrites the file many times. I want a batch write for one section that has exactly the effect of sequential `writeString` calls. The safest way is to keep the existing rules rather than invent new merge semantics. Sections and keys match case-folded. Every section whose name folds to the target counts, so a key held only by a later `[a]` is replaced there. A key that already exists keeps its spelling in the file. Values get the same quoting and line-break flattening. To share that logic I will move the value encoding and the save-with-fallback into helpers.

Several edge cases need care. The batch can hold the same key twice in different case, such as X and x, and the later value must win. A new key written after an earlier one must not duplicate it. Values with leading blanks are quoted, and empty values stay empty. Other sections, such as `[B]`, stay untouched. When the file does not exist yet, a new section is appended with LF endings. The test should build a CRLF file with duplicate sections, write the keys one by one, then batch-write them from the same starting file and compare the raw bytes. The missing-file case needs its own exact expected bytes. The dialog then collects its keys in file order and makes one call.